In the chord settings dialog, ticking or unticking a mixture box changes the triad or seventh captions. The longer captions then widen the boxes, and the dialog grows or shifts, so controls move under the pointer. The layout should stay put whichever set of captions is showing.

Right now CheckBoxGroup::setCaptions only calls setText on each box. A box's sizeHint follows its current text, so when the mixture captions are longer than the starting ones, the frame widens, and so does the dialog around it. My fix is to reserve room ahead of time. For each caption set the dialog can switch to, I set that text on the box for a moment, read sizeHint().width(), put the shown text back, and raise minimumWidth to the largest of the old minimum, the measured width and the current sizeHint. The group only ever grows that way, so calling it once for kTriadsMixtureOn and once for kTriadsMixtureOff (and likewise for the sevenths) adds up correctly. Before measuring I call ensurePolished, because an unpolished box may report the wrong font or style. When the caption list is shorter than the set of boxes, the extra boxes are left alone.

I prefer this to fixing widths in pixels or freezing the dialog's size, because the measurement follows the real captions, font and style. A test should record the dialog's rect and every child's position and size after pending layout requests run. Toggling chkmix and chk7mix in any order must leave all of them unchanged.